The root page still has stubs where real work belongs. Resuming the app and pressing the sync button do not sync anything. The undo button after completing a task does not reopen it. The page never learns which category is selected. A window that starts inactive and then becomes active for the first time is wrongly treated as a return from the background. The page's resume delays and undo ticks also cannot run on the event loop while staying hand-drivable in tests. Resume and the sync button should run the full sync, and undo should reopen the completed task.

Right now `IndexPage::doAllWork`, `reopenLastCompleted` and `selectedCategory` are empty or return `std::nullopt`. So the scheduled resume work and the sync button reach nothing. `didChangeAppLifecycleState` calls `realResume` on any change to `Qt::ApplicationActive` from a non-active state. A window that starts inactive and later gets focus for the first time counts as a return, and that triggers a resume at launch that shouldn't happen. The page's timers, both the resume delays in `realResume` and `m_undoTimer`, come from `OverlayTimer::create()`. That ties them to whatever clock the overlay machinery uses.

The lifecycle fix is small. I add `m_seenActive` and set it in the constructor from the initial `applicationState()`. The handler then counts a return only when three things hold: the new state is active, the previous state wasn't, and the window has been active before. Any activation sets `m_seenActive`. A window that starts active behaves exactly as before. A window that starts inactive gets its first activation free and then resumes normally on later returns.

The wiring uses what the providers already have. `selectedCategory` reads `DatabaseProvider::current().selectedCategory`. `doAllWork` delegates to `SyncAll::doAllWork(false)`. I still need to confirm what the flag means there. `reopenLastCompleted` returns early when `lastCompleteTodo` is empty. Otherwise it calls `updateStoredTodo` on that todo's index id with a mutation that only clears `complete`. I could write the cached `lastCompleteTodo` snapshot back, but that would undo edits made after the completion. Re-reading the stored row and changing only the completion flag keeps them.

For timers I want the page to run on the event loop in the app and on the hand-driven clock in tests. Moving everything onto `OverlayTimer::create()` for good would keep the coupling, and a bare `QTimer` would make the resume test depend on real time. So I add a small `LoopTimer`, a single-shot `QTimer` behind the `OverlayTimer` interface. I also add a static `TimerFactory` that tests can replace through `setTimerFactoryForTesting`, where an empty factory means the default. Both call sites go through `createTimer()`. In `LoopTimer`'s timeout slot I copy `m_fire` before calling it. The callback may call `start` again and replace `m_fire`, and running the copy avoids invoking a function object that has just been overwritten. Because the factory is static, tests must reset it in cleanup so later tests don't inherit a fake clock.

Other code moves with this. The header gets `<functional>`, the `TimerFactory` alias, the static setter, `createTimer` and `m_seenActive`. The file needs the `database_provider` and `sync/sync_all` includes. The expanded-control button's `toggle` is another stub that writes through `DatabaseProvider`, so it can be filled in alongside.

The test should pin down the full sync on resume. It stores a focus record without uploading it, starts the page, and advances the fake clock past the resume delay. Then it expects one request each to `/account/refreshState`, the category, todo-tag, tag, todo and velk pulls, and `/sync/syncTomato`. After sync goes idle, clicking the sync button should bring the account refresh and pulls to two each. The fixture has to install `SyncAll`'s hooks once and point the page's timer factory at `OverlayTimer::create` in init. In cleanup it clears faults, waits for `SyncAll::isIdle()`, and restores the default factory, so no sync spills into the next test.